Each image filter kernel hard-codes its own binding table: the argument names, the slot indexes, and the kernel's registered name as literal strings and integers. The header comments also repeat those indexes. A caller that binds arguments has nothing to check against, so any drift between what a host binds and what a kernel reads goes unnoticed. The flip kernel should take its name, its argument table and its slot positions from one shared contract that callers can also use, with no change in behaviour.

Right now Flip declares its own ArgumentInfo array: source at 0, destination at 1, horizontal at 2, vertical at 3. It reads the two switches with args.value<std::uint8_t>(2) and (3) and registers itself under the literal "kernel_flip". RowChunkFunction is handed only args and grid. Nothing ties these numbers to the code that binds them. The crop, warp, rotate90 and image_to_one_channel kernels are being moved to per-filter abi headers, so flip should follow the same pattern rather than staying the odd one out. I include shaders/abi/filters/Flip.h and alias arguments to abi::flip::arguments as a constexpr reference. That leaves the table defined in one place, not copied. I pass abi::flip::source and abi::flip::destination to the RowChunkFunction constructor, as crop and warp do. I read the switches through abi::flip::horizontal and abi::flip::vertical, and register with abi::flip::name. The header comment stops quoting indexes so it cannot go stale.

The same-size check and the same-texture check stay as they are. A switch is still any nonzero byte. The abi header has to reproduce the old table exactly: the same names, indexes 0 to 3, the same texture and buffer types, and the name "kernel_flip". A test should pin that table against the old literals. It should also check that a flip with each combination of switches still produces the mirrored output, and that mismatched sizes or aliased textures still throw.